Importing a CSV file sometimes fails without saying why, or seems to succeed while importing nothing. If the first line opens a double quote that never closes, the import reports the same code as a missing header and gives no message. A file without a header line, read with header detection, has its first record taken as column titles, so every data line is dropped and the import "succeeds" with zero records. Very large files are read in full before anything is checked. Each case should fail with a clear message telling the user what went wrong and, where possible, what to do about it.

Today `_determineColumnsOrder` loops on `_readField` and stops at the first negative result, whatever the cause. When the header line starts a quoted field that never closes, `_readField` gives up with text still left. The loop treats that like a normal end, and the failure reaches `importCSVText`. That function returns -2 with an empty `errorMessage`, which is also the answer for "no header at all". The existing test even asserts this, so the user learns nothing. I want the header reader to tell these two cases apart. A negative result while `text` is not empty can only mean an open quote, so at that point I fill an error message, clear `columns` and return -1. To carry the message out I add an `errorMessage` out-parameter to `_determineColumnsOrder`.

In `importCSVText` I keep -2 for the case with no message, so callers that depend on it still see the same thing, including the empty-input case where the caller's `errorMessage` must stay untouched. When the header reader does give a message, I copy it over and return -1, the ordinary parse-error code. I use a separate local string rather than passing the caller's `errorMessage` straight in, because that is what keeps "kept" intact on the -2 path. On this failure path I also want `rewrittenText` wiped, not only `text`, because it can hold a rewritten copy of the input.

The second problem is the silent empty success. A headerless file read with header detection has its first record taken as titles such as "Mail" and "joe". None of them is known, so every column is ignored and `_readRecords_helper` returns no records without error. I cannot sort this out inside the record reader, so I check afterwards. If `passwords` is empty but there were data lines, I turn the result into an error. I have to note whether data lines exist before calling `_readRecords_helper`, because it consumes `remainingText`. I also want to know whether any column id is something other than `PASSWORD_DATA_ID_IGNORED`, so the message can say which case applies. If no title is known, the message points to the fixed column order. If some titles are known, it says the lines hold no value in those columns.

The edge cases matter here. A header alone, or a header followed only by blank lines, must stay a valid file without records. That is why the data-line check trims `remainingText` first, so "\n\n\n\n" still returns 0. A genuine parse error from the record reader keeps its own message and return path.

For size, `importCSVFile` already reads `file.size()` and refuses files of 3 bytes or fewer. I add an upper bound against `MAXIMUM_CSV_FILE_SIZE` at that point, before any content is read, and close the file before returning -1. The message gives both sizes in whole MiB, using integer division. It sits before the small-size check, though the order does not matter since the two ranges cannot overlap.

The tests need updating. The unclosed-quote header now expects -1 and a message about the missing closing double quote. A headerless five-column file expects -1 with the "none of the column titles" message and no records. "name,folder\n,Work\n" expects the "no value in the recognised columns" message. A sparse file resized to one byte over the limit expects -1 and a message starting "The file is too large (64 MiB)". The existing header-only and empty-input cases should keep passing unchanged.